Planning a whole task always records debug detail alongside the path: a straight connector line to every piece reached by a transit search, and every edge each search accepted. On large gardens this detail can be large and costly to collect, even though most callers only want the path and the slices. Callers of computeFullTask, and of PathService::computeFullTask, should be able to ask for a plan without this search detail. Existing callers should see no change. A lean plan should give exactly the same path and slices as a full one.

Today the Search class in the transit search takes its searchEdges vector by reference. In expand it pushes a LineString from the current record to each candidate node as soon as edgeAccepted passes. findTransitPath on a TransitContext forwards that reference, and the caller in linkSlices always passes result.searchEdges. linkSlices also always pushes a connector from the current point to the chosen slice's target into result.connectors. There is no way to skip either list, so every transit search allocates one line per accepted edge whether anyone reads it or not.

I am changing the vector parameter of Search::run, expand and the context overload of findTransitPath to a pointer. Null means the edges are not kept, so expand only pushes when the pointer is set. I prefer this to a separate bool next to the reference because callers then cannot pass an edge vector and a flag that disagree. It also keeps the search itself free of any options type. The standalone overload that builds its own context still takes a reference, and it passes the vector's address, so its callers do not change. linkSlices gets a collectSearchDetails argument. It gates the connector push on it and passes either &result.searchEdges or nullptr. computeFullTask and PathService gain an options parameter defaulting to collecting, so current calls keep behaving as before.

The edge push comes after edgeAccepted and before the cost is computed, so dropping it cannot change the search result. The header comment on findTransitPath needs to say what a null pointer means. Existing tests that call the context overload must pass the edge vector's address. A test on the random gardens should plan each task without details and check that the path and slices equal the reference, and that connectors and searchEdges are both empty.